A 3CD tile made of nothing but missing-data samples (-32767) passes the terrain file check. It is only refused later, when the tile is loaded. The scenario check and the terrain processor should refuse it up front, by name, with the same reason the noise engine gives. Otherwise the user only sees a vague "no elevation inside the rectangle" message.

Today `tileSamplesDamage` skips every missing sample and only objects to values no ground has. An all-missing tile therefore passes the check. `tileFileDamage` returns nothing for it, probably because it relies on that function. Only `Tile3cd::load` refuses the tile, with its own all_of check. So the two paths disagree. The dialog test that writes an all -32767 tile gets the contouring "No terrain elevation was found inside the terrain contouring rectangle" message, not a named refusal. I'll move the all-missing rule into `tileSamplesDamage` and track whether any sample was a real elevation. Then the load path and the file check share one wording, and the separate check in load goes away.

Missing samples beside real elevations must still be accepted. That keeps the "no elevation in the rectangle" outcome reachable: a tile whose single elevation sits at column 0, row 0, outside the rectangle, still reaches contouring and stops there. I'll add a dialog case for that. I'll also add a case expecting the "Terrain Error" refusal for the fully missing tile, and update the Tile3cd, file-list and processor tests to match.